The benchmark holds the jump key periodically on every stage, including the world map. On the map, jumping enters a stage, and that ends the map run almost immediately, so the map gets measured for only a few frames. Each stage should be driven with input that keeps it running for the full measured span.

Right now, run_stage holds right and Z on every frame and presses X for the first third of every JUMP_EVERY frames. The loop exits as soon as s->phase is no longer PHASE_MAIN. On the world map, X is the key that enters a stage. So the first jump window ends the map run early, and its timing and allocation numbers cover far fewer than WARM_FRAMES + FRAMES frames, or possibly none of the measured frames at all. Walking right on the map is presumably harmless, so only jumping is the problem.

I'd rather not special-case the map by name or factory pointer inside run_stage. Instead each bench_stage entry gets its own flag saying whether jumping belongs in its input. The table stays declarative, and a future stage can opt out just as easily. Stage 1-1 and the debug stage keep jumping. The map turns it off, and the X expression gets gated on that flag. Nothing else changes. The thing to confirm is that the map run now reaches the full frame count while still in PHASE_MAIN.